Several places decide on their own which bytes start a two-byte character. Among them are entry unescaping, the boundary-aware substring check and the code-page-932 kana helper. Each repeats its own lead-byte tests against the code page, and the details differ slightly. Double-byte handling should follow one consistent rule everywhere, so a fix or quirk in one copy cannot leave the others behind.

Today CTextWalk::CharLength checks dbcs_, b >= 0x80, a following byte and IsDbcsLeadByte inline. The callers elsewhere do their own version. Unescape calls IsDbcsLeadByte(codePage, c) directly, without resolving the page or the 0x80 guard. ContainsOnBoundaries resolves the page, probes 0x81/0xA1/0xB0 and keeps a private width lambda. IsDoubleByteAt asks IsDbcsLeadByte(932, ...). ContainsOnBoundaries also needs to ask "is this byte a lead byte?" on its own, to reject a pattern that ends on one. So the class should answer that question publicly, and CharLength should build on it instead of carrying its own copy.

I will put the byte test into a member IsLeadByte that keeps the dbcs_ and >= 0x80 guards. CharLength then returns 2 only when a byte follows. After that the callers can switch to Next, CharLength and Find. Edge cases for tests: a lone lead byte at the end counts as one byte. In Unescape, "^^" must still become CRLF only at a character start. A pattern ending in a lead byte fails, and single-byte pages stay unaffected.